The raster test file has a test of its own checking that points off the view or not finite have no pixel and no colour. The golden designs already show what lies outside the view. This test overlaps that coverage, and the header comment should say where it lives now. Trim the duplicate so each behaviour is checked in one place.

Right now a standalone test, PointsOffTheViewHaveNoColour, builds the startup view with startupView. It checks that the corner (-60, -140) maps to pixel {0, 0}. It also checks that Raster::point returns no value for points just past the left edge, at x 240 or y 40, NaN, negative infinity and 1e30. The golden scenario suite drives whole designs and compares every pixel, so points that fall off the view probably already show up in those pictures. Keeping both means the same behaviour is pinned twice.

I'll drop the standalone test and widen the file's opening comment to say that coordinates stay in range however far or strange the point, and that what lies off the view shows in the golden designs. startupView stays, since FarAndNonFiniteEndpointsAreClipped and probably other tests still use it. I should still confirm the golden scenarios really do take points off the view, including non-finite ones, so the corner and edge cases keep some coverage.